On the phone, when a store item fails to download with a long reason, such as a long sample file name followed by the HTTP status, the reason is cut to two lines ending in an ellipsis. The user never sees the end of it, which is the part that says what went wrong. We want the whole reason shown, wrapped between words, inside a row that grows to hold it. Pressing RETRY, for an item or for the catalogue, currently looks the same as the first failure. It should say it tried again and which try this is. The store also needs to fit a phone held upright.

Today a failed item's reason sits in a label under the control. It is squeezed into whatever height is left down to the foot of a fixed-height row, so a long reason is cut with an ellipsis. The existing phone test pins down exactly that: it finds the red label by scanning the row's subviews for text starting with "FAILED", expects two wrapped lines, and expects the last line to end in U+2026. That assertion encodes the bug. For the long-name case the user sees "FAILED: a sample whose…" and never reaches the file name's end or the ": the store answered with HTTP status 404" part.

The cause is the layout, not the text. `failureTextOfItem` already returns the full reason. Only the drawing truncates, because every row is `rowHeight` high and the label is bounded by it. I have two options: shrink the font or clip less, or let the failed row be as tall as its reason needs. I grow the row. The list gets a delegate that answers `heightForRow`, and the controller measures a reason with a separate label set up exactly like the rows' failure labels: word wrap, no line limit, same width and font. The measured height then matches what the cell will draw. Healthy rows keep `rowHeight`, so the rest of the list is unchanged.

Since the label is now built differently, the test should stop digging through subviews and ask the controller for it through `failureLabelOfItem`. That label only exists while the row is in view, which is fine here. The test should check three things. The wrapped lines number more than two. Joining them with single spaces gives back the label's text exactly, so wrapping happens only between words and nothing is dropped or ellipsised. The row's height is greater than the list's `rowHeight`. The existing pixel check stays as it is: red is drawn, and none of it falls outside the row's rectangle in the scene rendered at scale 2. That shows the grown row really contains the reason.

RETRY currently gives no sign that anything happened, because a second failure renders the same text as the first. For items I want to count tries per item, probably on the store item's progress. The first download is 1 and each RETRY after a failure adds one, so a second failure reads "FAILED AGAIN (TRY 2): " followed by the same reason. The test presses RETRY, checks that the server saw two requests for the long-named file, and checks that exact text. For the catalogue, the controller counts its own fetches starting at 1, and `retryBtnPressed` increments the count before fetching. `storeItemsLoadingFailed` then uses "The store still cannot be reached (try N)." as the heading once the count is above 1. It still returns early when a catalogue is already on screen. The no-server test presses RETRY, pumps until "(try 2)" appears, and checks that the status starts with that heading and a newline.

Upright phones are the last piece. The phone controller is probably laid out for landscape only, so in portrait its controls would land outside the window. The shop button now tells the phone controller whether the GUI is `phonePortrait`, and the controller has to lay out across the shorter side. A new test starts in portrait and triggers a failure so that a failure label exists. It asserts that the window is narrower than it is tall and that the screen's scene rectangle equals the window. It then asserts that the done button, the list, the "deepkit" control and the "broken" failure label all lie within the window.

Edge cases I keep in mind: a reason made of one unbreakable word, which the join check would not cover; rows scrolled out of view, where the accessor returns null; and row heights that must be re-measured when a failure clears or its text changes on retry, which is probably why each item's last measured height is kept.